The MDX image builder can only write index files whose blocks span the fixed default number of pages. Other dBASE-compatible engines write blocks of anywhere from 1 to 32 pages. We cannot produce such files, so we cannot test that our reader and verifier handle them. The writer should take the block size as an argument, reject values outside the supported range, and record the chosen size in the file header. The resulting file has to read back in the same key order and pass the full index check for every legal block size.

Right now buildMdxImage works from a file-scope constant, kBlockBytes, which is kWritePagesPerBlock times kPageSize. ImageBuilder::allocate advances m_nextPage by kWritePagesPerBlock. writeTree sizes its nodes with maxKeys(kBlockBytes, itemLen). writeTagHeader stores the same maxKeys value in the tag header. The file header gets kWritePagesPerBlock and kBlockBytes. So the block size is the same fixed value at every one of these points, and no caller can pick another.

I want the block size to be a parameter of buildMdxImage, and I want it in exactly one place. ImageBuilder already controls how pages are handed out, so it will hold the pages-per-block value, take it in its constructor, and expose blockBytes(). After that, allocate, the fan-out in writeTree, the tag header's max-keys field and the file header's block-bytes field all read from the builder. They cannot disagree. I will pass blockBytes into writeTagHeader as an argument rather than give it the builder, because that function only writes one header and needs nothing else. kBlockBytes goes away. A shared constant still in use would let some code path keep writing the old size.

Bounds need care. I will reject pagesPerBlock below 1 or above kMaxPagesPerBlock with a DbError, using the German message style already used by the tag-count check. Zero would stop allocate from ever advancing and would make blockBytes zero. The header field for block bytes is 16 bits. At 32 pages I expect the product to fit, but I need to confirm the actual values of kPageSize and kMaxPagesPerBlock before relying on the static_cast to uint16_t. Tag header pages come from allocate as well, so they stay block-aligned relative to kFirstTagPage.

That alignment point leads to a reader problem. The strict check in MdxReader::readTag tests page % m_pagesPerBlock. Our pages start at kFirstTagPage and step by the block size, so they are aligned relative to that first page, not to page zero. With a block size that does not divide kFirstTagPage, strict verification would report valid nodes as off a block boundary. The check has to become (page - kFirstTagPage) % m_pagesPerBlock. The earlier test in that lambda already rejects page < kFirstTagPage, so the subtraction cannot wrap. I should also look over the other places the reader or the verifier reason about block alignment.

Callers of buildMdxImage need updating. Probably the normal Table write path should pass kWritePagesPerBlock, so default output stays exactly as it is. I will not default the argument. Making every call site state its block size keeps the choice visible.

For the test, I will build a thesaurus DBF with two tags through Table, and load those tags' orders back through MdxIndex. Then I rewrite the MDX with buildMdxImage for block sizes 1, 2, 4 and 32, which covers both extremes and a couple of powers of two in between. For each size the test checks three things. IndexVerifier::verifyFiles must report ok. MdxReader must report the requested pagesPerBlock. Walking each tag through Table must give the same record numbers as the source order. A size of 1 forces many small nodes and a deep tree. A size of 32 gives very wide nodes. Together they exercise the fan-out arithmetic in writeTree at both ends.